When a tool's program ends but leaves a background child running in its process group, for example a shell script that starts `sleep &` and exits, that child keeps running after the tool call returns and even after the run is over. Nothing a tool starts in its group should outlive its call.

Today `run` starts the program without a shell and waits until it ends or `limit_sec` passes. `kill_tree` kills the child's process group and the child and then reaps it. As far as the documentation says, the group kill happens only on the path where we tear the child down, probably on timeout or on a stop request. On a normal exit, anything the program backgrounded stays alive. I will make `run` kill the whole group once the program ends as well. `run` should return only after nothing of the group runs any more, so the caller never races a leftover process. `kill_tree` should also wait a little until the group is empty after reaping, rather than returning at once.

Processes that called setsid have left the group on purpose. They are out of reach and I will say so in the comment rather than hunt them down. The wait in `kill_tree` has to be bounded so that a stuck process cannot hang us. The user docs need a sentence on this too. An end-to-end test should run a script that backgrounds `sleep`, writes its pid to a file and exits 0. The test then checks that the pid no longer runs once the run finishes.